The row context menu casts a drop shadow, but the hover tooltips (on code rows and icon buttons) and the auto-lock drop-down list in settings do not. They look flat and inconsistent. Every pop-up — menus, lists and tooltips — should cast the same theme shadow, darker in the dark theme than in the light one.

Today only the row context menu calls paint_shadow_under_window. It builds its Shadow inline: offset 6 down, blur 20, alpha 120 when the palette is dark and 30 when light. hover_tooltip takes no palette, so it cannot choose the alpha. The auto-lock combo just calls EndCombo. Copying that literal into three places would let the values drift apart. So I'll give the header one shared function that returns the pop-ups' shadow from a palette, and have the menu use it too. hover_tooltip then has to take the palette. That means updating its callers: icon_button and draw_code_row, plus any others a search turns up. auto_lock_dropdown also needs the palette passed down from lock_card.

The shadow has to go under everything the window draws, so it is painted just before the pop-up ends. In the tooltip that is between the text and EndTooltip. In the combo it goes in the ScopeExit, before EndCombo, so early returns still get it. For the tooltip I use the window's own WindowRounding rather than PopupRounding. A test should compare pixels just outside each pop-up's border, before and after it opens. It should skip spots that are not plain surface and skip the opener. The darkening should fall between a fraction of the theme alpha and the full alpha.